When the window back end runs on a real X server and another X client destroys one of our windows (xkill, a misbehaving window manager, a test harness), the program can die. Xlib's default error handler ends the process on the first error about the vanished window, and SDL can also hang waiting for events on a window that will never map. The wanted behaviour is that the program keeps running and the lost window is closed the way its close button would close it. After that the window is left alone, including at shutdown.

Today SdlBackend creates an SDL window for each top-level HWND in Created. Every later state change goes through Apply, which sets the title, size, visibility and so on. Destroyed drops the window from the maps and calls SDL_DestroyWindow. Pump translates SDL events, and SDL_SYSWMEVENT goes to the default branch and is ignored. Nothing tells the backend that the X window behind an SDL_Window has been destroyed by someone else. So the next Xlib call on that XID produces a BadWindow error, and Xlib's default handler prints it and exits. Showing a lost window is worse than an error, because SDL waits for a MapNotify that never arrives.

I want all the X-specific machinery in a separate unit, X11Errors, so this file stays mostly driver-agnostic. Install turns on X error handlers only when the current video driver is "x11". Uninstall turns them off again before SDL_QuitSubSystem. Created registers each SDL_Window with its HWND through WatchX11Window, and Destroyed unregisters it through UnwatchX11Window before destroying it. Pump hands SDL_SYSWMEVENT messages to TakeX11Event. From there the other unit can see a DestroyNotify for a watched window and close it as the close button would. SDL only delivers those events if syswm events are enabled, and I still need to check that the new unit does that. Apply checks IsX11WindowLost first. For a lost window it records the state as applied and returns without touching SDL. I considered catching failures after the fact, but returning early is the only way to avoid the map wait.

Shutdown is the other trap. The game never destroys its main window, so today those windows are torn down in SDL's own shutdown, after our handlers are gone. Destroying a lost window there would send X errors to the default handler and kill the process at exit. So the SdlBackend destructor unwatches and destroys every window still in the windows map while the handlers are still installed. This only helps if the backend is deleted before UninstallX11ErrorHandlers, which Uninstall must keep doing. The existing destroy path then runs on a window that is already gone. Its errors must be swallowed, not fatal.

The test should run against its own Xvfb, not the offscreen driver the suite uses. It should use a window procedure that, like the game, only hides on WM_CLOSE. It should then destroy the X window from another connection, pump, and check that WM_CLOSE arrived exactly once. It should also check that later ShowWindow and similar calls do not hang, and that Uninstall finishes and the process survives.